The record cache decides whether a read may keep its record by tracking drops per hashed slot (4096 slots), with a separate marker for clears. That bookkeeping is hard to reason about and makes the cache larger. I want the simpler, stricter rule instead: a read's record is kept only if no drop or clear at all has happened since its ticket.

Right now `fill` asks `droppedSinceLocked`, which compares the ticket against `m_clearedAt` and against the counter stored in `m_lastDropOf[id % kDropSlots]`. `dropLocked` bumps `m_drops` and stamps that slot. So writes to unrelated buckets do not block a read, but collisions do. This costs a fixed array of 4096 counters, two helpers and a comment explaining it all. I am going back to a single counter: `drop`, `distrust` and `clear` each increment `m_drops` (the first two also erase the id), and `fill` refuses unless `ticket == m_drops`. A clear stops needing its own marker because it is just another drop. The trade-off is that a steady stream of writes elsewhere can keep reads from filling. I accept that for now in exchange for a rule with no hashing and no collision cases. It stays conservative: it never keeps a record that a drop might have made stale.

The header also needs work. I drop `<array>`, the slot constant and fields, and the two helper declarations, and I shorten the comment on `fill` to "unless a drop came after `ticket`". The test `OnlyAWriteOfTheSameBucketRefusesARead` expects a fill to succeed after drops of other buckets, which the new rule forbids, so that test goes. The test for a read overtaken by a drop or an unknown outcome still covers the refusal. It is probably worth checking that a fill with a fresh ticket still succeeds after a clear.